Clicking the help button silently does nothing when the help page is missing from the installation folder or when no web browser will open it. The user gets no feedback and cannot tell what went wrong. The help button should open the help page as it does now. When the page is missing, it should say so, name the file, and suggest reinstalling Penrook. When no browser opens it, it should give the page's location so the user can open it by hand.

Today the imgHelp button's clicked signal goes to a lambda that passes helpAddress() to m_prompts.openAddress. helpAddress always builds a file URL for help.html beside the executable, from QCoreApplication::applicationDirPath. The lambda ignores the return value of openAddress, which seems to report whether a browser took the address. It also never checks that the file exists. So either failure ends in silence.

I'll move the handling into a member slot, openHelp, and connect the button to it. The slot turns helpAddress() back into a local path and checks it with FileExists, which means including the text-file header. If the file is missing, it shows an exclamation message through m_prompts.message under MainCaption. The message names the path with native separators and says reinstalling restores it. Nothing is opened in that case. Otherwise it calls openAddress, and if that returns false it reports that no browser could open the page and gives the path. I'd rather not probe for a browser up front, because the desktop's answer to the open request is the only reliable signal.

A test can't delete the real help.html next to the test binary. So helpAddress will use an optional m_helpPage when one is set, through setHelpPage, and fall back to the executable folder otherwise. The header needs the new member, setter and slot. The test should check three things. A normal click opens the address and shows no messages. With the fake prompts refusing addresses, one message mentions "No web browser". With the page pointed at a missing file, a second message contains that path and the opened-address count stays at two.